Database service strings can carry a password, as a keyword `password=...` entry or as a URI `user:password@host` or `?password=` parameter. Reports, error messages and admin output print these strings as written, so the secret ends up on screens and in logs. Anything that shows a service should show the password as `***` and leave every other part unchanged.

Db_MaskService is meant to take a service string and return it with every password hidden. The tests should pin down the awkward forms. A keyword entry may have spaces around the `=` and a single-quoted value with a backslash-escaped quote inside, and all of that quoted value must go. In a URI the userinfo password ends at the last `@` before the host, because a password may hold an unescaped `@`; masking only up to the first `@` would leak its tail. A `password=` query parameter stops at the `&`. A URI nested inside a keyword value such as `dbname=...` still gets masked.

The tests must also show what is left alone. A URI with a user but no password stays as it is. `passfile=` is not `password=` and must not be treated as one. A plain SQLite path like `../../../../plant.db` passes through untouched. Each case prints its input on failure so the failing form is clear. Masking is probably also needed where libpq echoes part of a service it cannot parse into its own error text, and the admin tests should cover that path.